A new prefix's registry hives hold only what the platform puts there: the Run key, ProgramFilesDir and the Printers key. The suite ships a generic driver, but its driver key is never in a fresh hive. A printer added with that driver therefore cannot be shown by kel3-tray until someone installs the key by hand. The suite should be able to ship keys and values in a seed.reg in its folder, and every newly made hive should start with the entries that belong to it. A missing or broken file must never stop a hive from being made.

Today `Seed` builds a new hive entirely from code. Both hives get Software\Microsoft\Windows\CurrentVersion\Run. The machine hive also gets ProgramFilesDir under CurrentVersion and the SYSTEM\CurrentControlSet\Control\Print\Printers key. For the user hive it returns straight after the Run key. There is no way for the suite to contribute anything of its own. kel3-admin is about to default `printer add` to the "KEL3 Generic" driver and to warn when a driver has no key. That makes the gap visible: the default driver would be "not installed" in every fresh prefix.

I could hard-code the generic driver's key next to ProgramFilesDir. But that puts the suite's driver data into the platform registry code, and every change to the driver would mean touching it. The suite already has a folder (`SuiteDir()`), and there is a .reg parser in reg_file.h (`ParseRegFile`, `RegOperation`). So the suite can ship a seed.reg and the registry can apply it. I make `Seed` end with a call to `SeedFromSuite` on both paths. For the user hive that replaces the early return; for the machine hive it comes after the Printers key. Since `Seed` writes through the same `CreatePath` and `SetValue` as the built-in keys, the seed probably lands in the same set-up transaction. A write failure returns its status just like the built-in writes do.

I read the file through `Sys()`, like the rest of this layer, with O_RDONLY | O_CLOEXEC, and cap it at 1 << 20 bytes. The reading loop stops once the text is over the limit or the read returns zero or an error. The result counts only if the last read returned zero and the size is still within the limit. So a read error or an oversize file both come back false. That needs `<fcntl.h>` and the reg_file.h include.

The policy is lenient on the input and strict on the writes. An empty suite directory, an unreadable or oversize file, or a parse failure all return ERROR_SUCCESS, and the hive is made with only what the platform holds. A mistake in a shipped file should not lock anyone out of their registry.

Each operation is filtered by root: HKEY_LOCAL_MACHINE entries go only to the machine hive, and HKEY_CURRENT_USER entries only to the user hive. Only key creation and value setting are honoured. Deletions and any other kinds are skipped, because seeding a brand-new hive should only add. A path that `SplitPath` rejects is skipped rather than failing the whole seed. The seed runs after the built-in keys, so a seed.reg could overwrite ProgramFilesDir. I accept that as the suite's choice.

Tests should use a temporary suite folder with a seed.reg holding both HKLM and HKCU entries. They should check that each hive gets only its own keys and values, with the right types and data. Separate cases should cover a missing file, a malformed file and a file over the limit; in each, the hive opens with just the Run key, and for the machine hive ProgramFilesDir and Printers. Another case should check that deletion lines have no effect. Whether an existing hive is ever seeded again depends on when `Seed` is called; it probably runs only when a hive is created, and a test should pin that down. Finally, the admin warning should stay quiet for "KEL3 Generic" once the shipped seed.reg carries that driver's key, and the suite still needs to install that file.